The scan report, covering the chain listing from OpenOCD along with identification, the link test and the pin scan, only ever goes to standard output. The connection window in the graphical interface cannot show the operator what the scan found, such as why the chain reads all ones, which TAP has not been declared, or whether the chain is ready. This report should be able to appear in the connection window. The command line must still print it to stdout exactly as it does now. Every line the scan prints, including the OpenOCD chain listing, should follow the same route.

Right now `print_chain` writes everything with `std::printf`. That covers the "no answer from OpenOCD" failure, the all-ones/all-zeroes checklist, one line per TAP giving its IDCODE and chip name (or "no IDCODE" for a device in BYPASS), the "not declared" hint with its `jtag newtap` line, the IR capture error, the missing-TAP note and the final verdict. The scan code beside it does the same. Because that text goes straight to stdout, a GUI window cannot get hold of it. The connection window needs those same lines.

The scan module is getting one output point: `set_scan_output` installs a sink taking `std::string`, and `scan_print` formats like printf and sends the text to that sink, or to stdout when the sink is empty. This file belongs to the same report, so every `std::printf` here becomes `scan_print`, and it includes `control/scan.hpp` to get the declaration. I don't want to add a sink parameter to `print_chain` and to every scan function. That would spread through all the callers. A module-level sink set once by the window means the report code stays the same and only the printing call changes. Capturing stdout itself would be fragile, and the window couldn't receive the text a line at a time.

Things to watch. `scan_print` formats into a 2048-byte buffer, so any longer message would be cut short. The longest message here is the multi-line all-ones checklist, and it should stay well under that limit, but I'll check. The format attribute on `scan_print` keeps compile-time checking of the `%d`/`%-14s`/`%08X` arguments, the same checking `printf` gave. Several calls in the link test build a single line out of pieces, like the optional "; N scans failed" and then a bare "\n". The sink therefore receives fragments, not whole lines, and the window has to append them as they come and not treat each call as a new line. When no sink is set the output goes through `fputs` to stdout, so the command line prints the same text as before.

Beyond the scan code, the GUI side needs more room for widgets. The connection window probably adds controls, which is why the dialog field count and the widget array now use a shared `max_controls` in place of a hard-coded 8. Whatever creates the window has to install the sink and clear it again with an empty function when the window closes.

A test should call `set_scan_output` with a collecting lambda, run `print_chain` against a fake OpenOCD answer (for example an "all ones" capture, or one tap found plus an `auto` tap), and check that the expected text is collected and none of it reaches stdout. It should then reset the sink and confirm that output falls back to stdout.